The storage store's source has grown into one tangle: the connection lease queue, reads that give way in runs, group commit of writes, the background checkpointer, the clock and the open path all share one file. Several of them share one mutex, and nothing states which lock guards what or in which order locks may be taken. A lock-order mistake here would only show up as a rare deadlock. The store should be split by concern, with its locking model written down and checked by the compiler, and with no change in behaviour for callers.

Today this file does everything a store does at runtime. `Store::lease` runs a first-come queue of `Waiter`s under `mu_`. The same `mu_` also guards `closing_`, `held_`, `leaseCtx_`, the give-way state (`yieldable_`, `yieldAsked_`, `grantedAt_`, `yieldCtx_`) and, oddly, the injectable `clock_`. `readInRuns` drives span-doubling reads that halve when stopped having consumed nothing. `runGrouped` keeps its own `groupMu_` queue. The checkpointer owns a thread, `checkpointMu_`, a second connection and a WAL hook that wakes it at `kCheckpointPages`, or checkpoints inline at `kOwnCheckpointPages`. `Close` coordinates all of it by hand. Nothing but reading the code tells you that `groupMu_` may be taken while the lease is held, or that the checkpointer thread touches only its own mutex.

I want each piece in its own unit: the lease queue, reads in runs, group commit and the checkpointer. The store then composes them. `lease()` becomes a call to `lease_.acquire` that fills in an `Error`. `runGrouped` hands `group_.run` a callback that takes a writing lease and runs the runner on its connection. `startCheckpointer` ends in `checkpointer_.start(db, conn_->raw())`. `Close` becomes `lease_.close()`, then `checkpointer_.stop()`, then closing the connection. The open path attaches the lease to the raw handle and passes `lease_.statementContext()` to `registerTextFunctions` in place of `&leaseCtx_`. The progress callback and the context it reads move with the lease.

A comment alone would not keep the lock order honest, so I switch from `std::mutex` to annotated `Mutex`/`MutexLock` with `GUARDED_BY`, and let clang's thread-safety analysis enforce it. The store header will list the order: vault, telemetry, group commit, the lease, then the leaf locks. The lease is a capability whose holder crosses function boundaries: acquired in `lease()`, released in `~Lease`. So those two functions get `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying the handle carries the lease out of the analysis' sight. `now()` and `setClock` move to a dedicated leaf `clockMu_`, so reading the clock no longer contends with the lease queue. The version override global gets the same annotated treatment.

`Store::migrate` is currently defined in the schema source, which forces that file to include the store and audit-copy headers. I move it here beside the rest of the open path, and the schema file goes back to holding only schema text. That is why this file now includes the audit-copy and schema headers.

One edge case: `Close` used to clear the WAL hook before closing the connection. After the move that must happen inside the checkpointer's stop or elsewhere, so I still need to confirm it. The same goes for the progress handler being removed on release, which now belongs to the lease. The closing order also matters. The lease must close first, so no holder is inside, before the checkpointer thread is joined and the connection closed. Group commit's leader still releases the lease before the jobs are marked settled; I need to confirm that the new unit keeps this.

For tests, the lease, deadline and run-related cases leave the store test and go with their units. Shared helpers (`keyOf`, `mustOpen`, `waitUntil`) move into a fixture. The tests should still pin down:
- strict arrival order, including a cancelled waiter leaving at once without disturbing the others;
- `Close` waiting for the holder while pending waiters fail with `errDatabaseClosed`;
- a deadline interrupting a running statement;
- a read in runs giving way to a waiter and resuming after its last consumed row;
- group commit batching jobs with the same runner.

The storage library must also build cleanly with `-Werror=thread-safety`.